Copied pictures cannot be found by the words they contain, because search skips images entirely. Velloq should recognise text in pictures using its own installed text-recognition helper program, so a search can match those words, and a matching picture card should say why it matched.

Today UpdateManager::installedHelper looks for the updater helper by the fixed helperName: first beside the running program's directory, if that file is executable, otherwise under the libexec path formed from VELLOQ_LIBEXEC_FROM_BIN. The text-recognition helper needs exactly the same lookup, but the function is tied to one name. I do not want to copy the lookup into AppDelegate, because two copies of the beside-or-libexec rule would drift apart.

So I generalise the lookup into installedProgram, which takes the program name, and keep installedHelper as an inline wrapper in the header that passes helperName. Its behaviour and its callers stay the same. AppDelegate then asks for "velloq-text-recognition" when it sets up text recognition. A test should check both branches with an arbitrary name: it returns the path beside the binary when that file is executable, and otherwise the cleaned libexec path.